The sampling tests for the substitution model check that choosebase picks the first state whose cumulative frequency is above the uniform draw. Nothing pins down the exact tie case, where a running sum equals u exactly, for either choosebase or choosepair. That boundary decides which state or pair is returned. It should be fixed by a test so that a later change from "greater than" to "greater or equal" cannot go unnoticed.

The existing test, ChoosebaseTakesFirstCumulativeAboveU, only looks at statistics: every state gets drawn. It says nothing about what happens when the cumulative sum lands exactly on u. To build that case I search seeds with first_uniform for one whose first draw falls in [0.25, 0.5). I then use the draw itself as freqs[0], with 0.5 − u, 0.25 and 0.25 after it. The sum left to right must be exactly 1.0 in doubles, and the model must keep freqs[0] bit-for-bit equal to u, so I assert both. I also assert u < 0.5 in case no seed under 1000 qualifies. After resetting idum to −seed, choosebase must return 1, not 0.

For choosepair the test uses a default substmodel, which probably has equal frequencies of 0.25. I set probmat[0][0] to 4u so the weight of pair (0,0) equals u exactly, and set probmat[0][1] to 0.5. With the same seed the walk must pass (0,0) and stop at (0,1), so the expected result is a return of 1 with i=0 and j=1. This probably depends on the pair weight being freq times probmat, which still needs a look against the code.